A header whose description begins with the check label (for example "CHECK:1") does not read back as written. The parser confuses the description with the header's check. That happens whether the header carries a check or not. Any description that otherwise reads back should round-trip. A real check must still catch altered header text.

ParseHeaderText probably finds the check by its label wherever it shows up in the field sequence. The description is an ordinary field, and its text can legitimately begin with that label, so the parser takes "CHECK:1" as a check. The description then comes back wrong, or the header is marked Checked when it was not. When a real check follows, the description text can be consumed or compared instead. The fix is to treat only the final field as a candidate for the check. I prefer that to rejecting descriptions that start with the label, because the existing DescriptionReadsBack cases only exclude characters such as '|', '>', tab and DEL, not prefixes. Adding escaping is also more invasive than needed.

I still need to confirm that HeaderTextOf always writes the check last. The test round-trips a header with description "CHECK:1", a set Crc32 and Checked both false and true, and expects equality. It then takes a checked header, alters its first character, and expects EHeaderCheckFailed. That proves a real check is still enforced.